The ROM block code still calls POSIX stat directly, through <sys/stat.h>, when it works out a file's size and decides whether a path is a special file such as a pipe, socket or device. This ties it to Unix, while the editor is being made to build on Windows as well. The wanted outcome: the file-size check and the refusal of non-regular files behave as they do now on Unix, build on every supported platform, and keep the same bilingual error messages.

Three functions here do their own stat calls. FileSizeOf returns zero when stat fails or the path is a folder, and st_size otherwise. IsSpecialFile is true when stat succeeds and the mode is neither a regular file nor a folder. RefuseSpecialFile returns quietly for a missing, regular or folder path. Otherwise it names the kind (named pipe, socket, character device, block device, or "something else") in an EInOutError. All of this rests on S_IS* macros that do not exist on Windows. Other parts of the editor (program paths, backups, shell icons, handle streams) are moving onto a shared portable layer in SysFiles, so this file should use the same SysStat instead of its own #ifdefs.

SysStat gives back an optional status with IsFolder, Size and a Special kind. FileSizeOf becomes "present and not a folder, then Size, else 0". The two special-file functions compare Special against SysSpecialKind::None. One point needs checking in SysStat: folders and regular files must both map to None. Otherwise IsSpecialFile would start refusing folders, which the old code never did. The kind text follows the enum: Pipe, Socket, CharacterDevice and BlockDevice. Any other non-None value still falls through to "something else". That keeps the message translations and the Format call unchanged. I also have to confirm that SysStat follows links the way ::stat does, since a link to a regular file must still count as one.

Tests should cover these cases. A regular file reports its size, and a folder or missing path reports zero. IsSpecialFile is false for a file, a folder and a missing path, and true for a FIFO on Unix. RefuseSpecialFile throws EInOutError with the named-pipe wording for a FIFO and does nothing for ordinary files.